The fuzz harness reports false failures. It expects the conversion to be refused at a tile limit one below the image's cell count, but the tiles actually kept can be fewer than the cells. With zero cells, that limit wraps around. The harness should check the real tile count instead.

After the conversion succeeds, the harness checks `tiles.size()` against `MaxTiles * PackedFormat::TileBytes`. It reads the image's width and height from the PNG header to get `cells`, and asserts that the number of tiles taken does not exceed `cells`. It then requires `Refused` to reject the same input at a limit of `cells - 1`. That last check is wrong in two ways. The tiles taken are only bounded by `cells`, not equal to it, probably because some cells do not produce a tile. When fewer are taken, a limit of `cells - 1` can still fit them, so the conversion succeeds and the check fires. When `cells` is zero, the unsigned subtraction wraps to a huge limit.

I will compute `taken` once, reuse it for the bound check, and ask for refusal at `taken - 1`. That is the tightest limit the conversion should reject. When `taken` is zero there is no smaller limit to try, so I skip the check. Tests should cover an input where fewer tiles are taken than there are cells, and one that takes no tiles at all.